When the add screen opens in the main window, the embedded browser should keep the single start page it already has and stay visible behind the add screen. It should not navigate again or get hidden. The screen tests should check this, so a regression in how the add screen shows up gets caught.

The add-screen test sets up the main window against a real database file. It shows the window, waits for it to become active, and fetches the loaded AddScreen. From there it branches on confirm: on the confirm path it selects row 1 in lstSelect and types a version into txtVersion. Nothing checks what happens to the web browser while the add screen is up. A change that re-navigated the browser or hid WebBrowse would pass unnoticed. Reading the whole page from the test would be fragile, so I want to observe navigations directly.

To do that I include a recording web view helper and read env.web()->navigations. The helper and the env.web() accessor probably need adding or wiring up in the screens kit, and that still needs a look. Right after the AddScreen is obtained, and before the confirm branch, the test should assert that exactly one navigation has been recorded, which is the start page, and that env.main->WebBrowse->isVisible() is true. Placing the check there means it covers both the confirm and non-confirm paths.